The command-line tool has only two logging settings. By default each category logs at its own level, and -v turns everything up to the loudest level. There is no way to ask for errors and warnings only, and no way to silence the log entirely, for example when stdout or stderr is being parsed by a script. Users want to choose a threshold by name or number on the engine's verbosity scale, plus a plain quiet switch. Errors that end a command must still be reported. Combining these choices in a contradictory way should be refused.

Today main registers -v/--verbose as a plain flag writing into Host.bVerbose. RaiseVerbosity returns early unless that flag is set. When it is set, it forces ModuleLog, LogTemp, LogHost and LogSockets to VeryVerbose. So there are only two states: each category's own default, or everything. Nothing lets a user lower the noise or pick a middle level.

I want a --log-level option that takes a text value and a -q/--quiet flag. FHostOptions gets an optional integer LogLevel. When it is empty, each category keeps its own level. RaiseVerbosity then applies LogLevel when it is present, and falls back to VeryVerbose when only bVerbose is set. Keeping it optional rather than a plain int matters: "not given" must stay distinct from "off". The same reason shapes the check in main. I test the optional result of ParseLogLevel for presence rather than its value, because "off" parses to 0 and is a valid answer.

The three logging options contradict each other, so I let CLI11 enforce that. I keep the Option pointers and call excludes on them: verbose excludes the level and quiet, and the level excludes quiet. The parser then rejects the combinations before my code runs. Quiet just sets LogLevel to 0. The --log-level text goes through ParseLogLevel, which folds case and accepts the named levels (including aliases such as nologging, none and all) or a single digit from 0 to 7. Anything else, such as "8", "-1" or a misspelling, gets a message listing the accepted values and exit code 2, the same as the existing --connect misuse. The promise that fatal errors still show holds because those are plain fprintf calls in the commands, not log lines. That is worth a look in each command, though.

The same change adds --names and --stats-json to listen, and --names to decode. These just fill the new option fields. The listen command already passes line options into the JSON writer and prints the JSON statistics beside, or instead of, the text line. The help text says --names only matters with --jsonl; I do not enforce that.

Tests should pin several things. ParseLogLevel should handle mixed case, each name and each digit, and reject "8", "10" and the empty string. "--log-level off" must yield level 0 and not be rejected. -v together with --log-level or -q must fail to parse. -q must silence the log while a fatal command error still reaches stderr. Leaving all three out must leave the categories untouched.